The remote bridge test with a server that never reads checks that a peer stays within its share and loses no data. It stops there and never checks what happens after everyone disconnects. We want that test to also confirm that once all bridges and streams are torn down, nothing is still charged against the stream receive and send totals. Otherwise a charge that outlives its stream would go unnoticed.

Today the test ends after checking that every accepted stream received its data intact and that `most_held` stays within `share` and `most_written` within `kSendLimit`. Leftover accounting is never examined. A stream whose receive or send charge outlives it would leak budget quietly and pass this test. This scenario holds a peer right up against its share, so it is the case most likely to leave something charged behind.

I plan to extend the same test rather than write a new one, since the state is already built up here. The teardown should be orderly: close every connecting side, run the clock until each acceptor sees eof, then close the acceptors and run until `t.all_gone()`. Only then do I assert that `net[1].stream_receive_total->held` and `net[0].stream_send_total->held` are zero. Each wait needs a generous clocked bound so a hang fails the test instead of stalling it. If the release paths turn out not to zero these totals, the accounting code will need a look, probably in how streams release their charges when they close.